The splash screen reaches into a global Program object to find the main window it hands over to. That makes it hard to build or test alone, since every test needs a whole Program first. The splash screen should instead work with whatever main window it is given, and the sequence should stay the same.

Right now SplashScreen's constructor calls start(), and start() takes the main window from Program::mainWindow() and stores it in a pointer. It also sets the version text, applies keepOnTop, and starts the one-second timer. That hidden lookup is the only reason the splash depends on Program. It forces tests to build a Program from a factory lambda and then fetch the window back with Program::existingMainWindow(). FindDialog has the same habit when it reaches for the script editor. I'll have the caller pass a MainWindow& into the constructor and hold a reference. The window must outlive the splash anyway, and a reference makes null impossible. start() can then fold into the constructor, and the -> calls become dot calls.

The behaviour must not move. Loading still waits for the first tick; constructing the splash must not load the window. The tests should build a MainWindow directly and check two things: nothing is loaded before the first tick, and the load step runs once, on that first tick only. Clearing the clipboard gives a visible marker for the load step. The AboutBox test and the call site that creates the splash need updating too, and that call site still needs a look.